The role tagger's automaton can only work one way today: it scans a sentence and merges each recognised run into a single token in place. The new place and organisation stage needs to know where the runs are, and which output the automaton gave for each, while leaving the tokens untouched so it can decide for itself what to merge. That stage also needs the option of not losing a name that begins on the very token where an earlier, unfinished run failed. Without both, places and organisations that sit next to such tokens are missed or wrongly merged.

Today `CRoleTagger::Recognize` walks the tokens' role tags through the automaton. It remembers the last accepting position and that state's output. When a step fails, it collapses the run into one token carrying the person word id, or else moves on. Because the merging happens inside the scan, a caller learns only the result. It cannot see the token ranges or the full output code; the merged token keeps just a kind. The entity recognizer, which works on its own copy of the tokens with new words split into characters, needs the ranges and outputs before anything is merged.

So I add `FindRuns`, which repeats the same scan but appends a `Run` of first, last and output to a vector instead of rewriting tokens. I keep it a faithful copy of the loop, including the `kMaxRunTokens` cap and the rule that a run is only taken when `lastAccept > runStart`, meaning at least two tokens. I could instead have made `Recognize` take a callback or call the new method. Keeping them separate leaves the existing person path exactly as it is, and the tests can then check that the two agree.

The second need is `retryFailing`. In Recognize's scan, a token that breaks a run with no accepting state yet is skipped together with the run start. For roles 1 1 2, the first 1 opens a run, the second 1 fails it, and the scan moves past it, so the name 1 2 starting there is never seen. With the flag set, the failing token becomes the new run start and is tried once more. The guard `i > runStart` matters here. If the token already was the run start, it has failed a run of its own and must be passed over, or the loop would never advance. The default stays off so that the plain result matches Recognize.

The runs vector is cleared on entry, and a null pointer or non-positive count just returns an empty list. A run ends at the last accepting token, and scanning resumes right after it, exactly as in Recognize.

The tests pin down two things. First, a randomised comparison over a fixed seed: sentences of 1 to 12 tokens with roles 0–6, where 6 is a role the automaton never reads. I rebuild the old token ranges from the merged tokens' byte spans and require that the runs match one for one. The low byte of each output must equal the merged kind, and the whole output must be one of the two codes kX or kY. Second, the retry case. On 0 1 1 2 0 there are no runs by default and exactly the run 2–3 with kY when retrying. On 0 2 5 0, a token failing alone yields nothing and the call terminates.